When the popup menu opens over a white list, its edge disappears: there is no visible frame, and the longest caption runs right up to the right side. The menu should have a clear border and some room after the longest caption. Where the windowing system allows it, it should also cast a shadow, so the menu stands apart from what lies beneath it.

Today PlatformMenu relies on QMenu's default look. Owner-drawn items go through DrawEntry, which always reflects the hover state, and the class has no paint or show handling of its own. I plan to reserve space with contents margins and paint the frame, the padding and the shadow myself in paintEvent. A real translucent shadow would need a compositor. Instead, on xcb I grab the screen area under the menu in showEvent, after the geometry is final but before the window appears, and darken strips of that grab. Everywhere else the shadow width stays zero, and if the grab comes back null I fill the strips with the window colour.

The padding has to continue each item's unselected background, so a highlight stops short of the frame. For that, DrawEntry gets a showSelection flag that defaults to true, and I copy the last column of an unselected rendering into the padding. The test should check that every pixel of the left, right and top edges is the dark frame colour. It should check that there are at least 16 pixels between the last ink of the longest caption and the right edge. It should also check that the padding matches the item's own background.